Turning Shift-JIS story text and names into UTF-8 currently depends on Qt. Because of that, exporting a story whose image names contain non-ASCII characters must load the Qt-based commands module just to convert the names. The conversion should need no Qt, so that only SVG images require that module, and decoded text must come out as before.

Right now this file decodes with DecodeSjis from encoding/sjis_text.h, which returns a Qt string. ReadText compares DecodeSjis(bytes).toStdString() against the JSON string that sits beside the hex bytes. AppendTextField goes through a QByteArray from toUtf8 before escaping it. The export path also routes non-ASCII image names through decodeSjisToUtf8 in LoadedCommands, so Qt gets loaded only to convert them. I want all of these to call the table-driven DecodeSjisToUtf8 in encoding/sjis_codec.h, which returns a std::string. That removes the Qt types here, and the LoadedCommands entry and its DecodeName wrapper can go.

The subtle part is agreement. The writer emits decoded text next to the hex bytes, and the reader rejects the hex if it decodes to different text. Both sides therefore have to decode the same way, including for a lone lead byte, so both get LoneLeadByte::Substitute, the same as SjisNameToUtf8. Tests should round-trip text with double-byte characters, a lone lead byte in the middle and at the end, and an unassigned pair. Ideally they also compare the results against what the Qt path produced.